The tickets page is written for 双色球 only. Its labels, input hints, file-format tooltip and the list of wheel guarantees are fixed to six reds out of 33. When the open database holds another game, such as 大乐透, the page shows the wrong words and offers guarantees that cannot apply. The page should follow the open database's game.

Right now the constructor builds the tickets page once with text written into the code. The pool row gets plain QLabels reading 红球 and 蓝球. The placeholders, the open_ and checkIssue_ tooltips are 双色球 text. wheel_ is filled from guarantees(), which always starts at 中6保6. Elsewhere, parseGuarantee, the wheel and the filters now take the game into account, so the page is the part still fixed to one game. I want a single member function that sets up every game-dependent piece: the two labels, both placeholders, the tooltips and the wheel list built from guarantees(game). I'll keep the two labels as members so their text can be changed later instead of being created once.

The database can switch games while the page stays alive, so I remember the Game pointer the page was last set up for. The function returns early when the game has not changed. That way it can be called safely on every refresh, and the wheel combo is not cleared under the user. The constructor calls it once the widgets exist. The wheel list must be rebuilt each time the game changes, keeping the "不用旋转矩阵" entry first. Reds from a five-number game carry a zero in the sixth slot, so they have to be filtered out before being displayed. A test should switch games and check that the labels, hints and first guarantee (中5保5 for 大乐透) follow the switch.